When the user confirms in the sign action card, the selected images are written to the shared app-group defaults and the host app is then opened. If that write fails, the failure is ignored and the host app opens anyway. It then finds nothing, or the images from an earlier confirm, and the user has no sign that anything went wrong. On a failed store the card should stay open so the user can confirm again or cancel, and a single readable line saying why should go to stderr.

Today buttonConfirmTapped takes the suite from userDefaults, snapshots sharedImageData into an NSArray, calls setObject with sharedImageDataKey, and then opens hostAppURLString no matter what happened. The store's failure never reaches the controller. The defaults layer now appears able to say why a write did not reach the file: the lock timeout, a link or non-regular file in the lock's place, a file manager error. So I can ask setObject for an NSError out-parameter and use its result. I still need to check the exact signature in the NSUserDefaults header.

On failure I report and return before building the URL, so the card stays up. I don't dismiss with an error, and I don't open the host anyway, because stale images are worse than a retry. The no-suite case keeps its current behaviour and opens the host app, since there is nowhere to store. I'll say so in a comment so it doesn't look like an oversight. The report is one stderr line naming the suite and the error's localizedDescription. I replace newlines and carriage returns with spaces because a path inside the description could carry them and split the line. This relies on setObject always filling the error when it returns false, since I dereference it. That contract needs a look in the defaults code. I also need NSError.h plus algorithm, cstdio and string.

Tests should pin down three things. A failing store, for example a fault injector on the file manager or a held lock, leaves the host URL unopened and writes one line with the suite name and reason. A successful store still opens the host app. A missing suite still opens it too.